The vessel heat-loss calculation reports its end as a bare status plus a separate fault field. The form then picks the "There is no solution" text itself. The engine result should carry how it ended, the fault when it refused, and the message to show. The single-pipe calculation should report the same way, so callers and tests treat both alike.

Today VesselLosses starts with a result whose status defaults to Refused. It copies CheckVesselInputs into a fault field and returns early. Otherwise it flips the status to Failed before any work and sets Ok only after all the rows are computed. Form2 then branches on Refused and Failed and shows its own local "There is no solution" string. The meaning is spread across three places. I want the result to hold one outcome, built from the shared common::Outcome template parameterised on VesselInputFault. A refusal records the fault and the shared kNoSolutionMessage. Success is set at the end. Every early return in between keeps the default, which has to be "failed".

The header comment needs to say that the default is failed until every row is computed. That replaces the Failed assignment that sits before VesselFaces. Form2 shows outcome.message. It clears the results and hides Frame3 only when the outcome failed, so a refusal leaves the screen as it was. Tests should check the ending and the detail, and that the message is "There is no solution" whenever the ending is not Solved. The pipe tests get the same treatment.